Every block handed out by the memory layer is prefixed by a header padded to the platform's fundamental alignment, even when it only holds a string or an array of pointers or handles. A large name list means thousands of such blocks, each paying that padding. Plain blocks should carry only the header itself, while object handles keep full alignment, and freeing either kind must keep working.

Right now soxadmin_memory places a Header of two 32-bit words (reserved and classid) at the start of the malloc'd block and returns the block plus kHeaderSize. kHeaderSize is the larger of alignof(std::max_align_t) and sizeof(Header), so on common platforms a plain string probably pays padding it never needs. I want the offset to depend on the class: OX_CLASS_PLAIN gets sizeof(Header), and everything else, including unknown class ids, keeps the max-aligned offset. Because malloc returns fundamentally aligned memory, a plain block then starts on an alignof(Header) * 2 boundary, enough for pointers and 64-bit integers, and I'll say that next to new2.

The obvious option of leaving the header at the start of the block with a variable gap after it would not work: classOf and releaseRaw only have the caller's pointer and must find the class before they know the offset. So the header has to sit immediately before the caller's bytes in both layouts. headerOf then always steps back sizeof(Header), and releaseRaw reads the classid to work out where the block begins before it calls free. The overflow check in new2 has to use the per-class offset. The test should check, for plain, a user class and an unknown id, that the two words before the bytes are 0 and the class, that classOf agrees, that the alignment matches the class, and that each block is freed from its real start. A sanitizer build would report a wrong offset as a bad free.